The slaughter weighing sheet does not show which carcass weights were typed in by hand at a station that has a scale. Those weights should carry a mark, with a footnote that explains it, so that anyone reading the sheet can tell measured weights from typed ones. Each typed weight has to be traceable to its weighing record.

This file keeps the kNomes table, which pairs each qualified name with its object: tables under tabela::, routines and fragments tagged with Forma::Rotina or Forma::Trecho. Other code now declares tabela::CapturaPeso and tabela::CapturaPesoCadeia, the weighing record and the head of each lot's hash chain. It also declares rotina::RegistraCapturaPeso, which writes a record into the chain and returns its key. The sheet query now joins CapturaPeso to mark weights that were typed. The table probably exists so names can be looked up or checked against the schema, and a name missing from it would probably fail that lookup. So the new names have to be registered here.

I add the two tables next to the other weighing tables, using the default form as the other tabela entries do. I put the routine beside RecusaLoteEncerrado and tag it Forma::Rotina. The trecho entry stays last. A test should check that the three names resolve to the right strings. If there is a check that every declared name is listed, it should include these three.